Merging shards takes far more memory than it needs. Each shard is read whole into memory before any of it is parsed, and every result line's original text is kept even when the output is not JSON Lines and that text is never printed. On large shards this makes merge heavy for no benefit. Merge should hold only what its chosen output uses and should read shards in a stream. A shard that cannot be opened or read should refuse the merge instead of being noted and skipped, so a missing or unreadable shard never gives a silently partial list.

At present `ReadShard` calls `ReadWholeSource` to pull the entire shard into a string, then walks it, cutting views at each newline. A piece with no newline after it is the "last line cut short" case. `MergedLines::take` keeps both the parsed `AnalyserEntry` and a copy of the raw text, for every path, whatever the output format. So peak memory is roughly the largest shard's bytes, plus every entry, plus every line's text again. The raw text is only needed when merge writes JSON Lines, since that output replays the lines as they were written.

My fix has two parts. First, `MergedLines` gets a flag that `MergeCommand` sets from `options.outputs.format == ListFormat::Jsonl`, and `take` stores or replaces the text only when that flag is set. The row bookkeeping through `rowOf` and `entries` is unchanged, so "last line wins, in the place of its first" still holds. Second, I read each shard with `std::getline`, from `io.in` for "-" and otherwise from an `std::ifstream` opened in binary mode. I could keep `ReadWholeSource` and just drop the lines vector, but the whole-file buffer is the other large cost, and a line-at-a-time reader is simpler than the manual slicing anyway. Once nothing else here uses it, the include that probably supplied `ReadWholeSource` can go; I need to check that.

Detecting a cut-short last line has to carry over exactly. `getline` sets eof only when it reaches end of input without finding a newline, so a line that fails to parse while `in.eof()` is true is the unterminated final piece, the same case as the old `!whole` check. A final line that parses but has no newline is still taken, as before. A malformed line that does end in a newline, even the last one, still refuses the merge with `kExitUsage`. Empty lines are still skipped, and line numbers for messages still count from one, including the empty lines.

Read failures change meaning on purpose. Before, an unreadable shard returned `kExitFailures` with the error from `ReadWholeSource`, and the merge probably went on without it. Now a failed open reports the shard name and `std::strerror(errno)` and returns `kExitUsage`, which `MergeCommand` already turns into an early `kExitFailures` return. I also check `in.bad()` after the loop, so an I/O error partway through refuses the merge instead of quietly truncating it. `errno` after a failed `ifstream::open` is usually the open error on common platforms, but that is not guaranteed. For stdin, a stream that starts out failed would report whatever `errno` holds, which is acceptable but worth knowing about.

Nothing else in this file should need to change. The output writers still get `merged.entries`, and `merged.lines` is filled only for jsonl. Any code that reads `lines` for other formats would now see it empty, so I should check that only the jsonl path touches it.

Tests should cover these cases. A jsonl merge must print the original lines unchanged, with duplicates resolved by last line in first place. Non-jsonl outputs must match what they printed before. A shard whose last line is truncated without a newline must give the note and `kExitFailures`, with earlier rows still merged. A malformed line ending in a newline must refuse the merge. A nonexistent shard path must now refuse the whole merge. Reading from "-" must work the same as reading a file.